Some lines in the HTTP service source are wrapped by hand and do not match the project's formatter style. A few run past the column limit: the body append in `on_body` and the `CURLOPT_POSTFIELDS` call. Others are split where the formatter would join them or break them differently: the `sends_body` condition, the `drop_headers` call for content headers, and the `spawn_blocking` lambda. Running the formatter over the file should produce no changes. This keeps reviews free of whitespace noise and lets any format check pass. Behaviour must stay exactly the same.

The file builds and behaves correctly, but its layout does not match what the formatter produces. In `on_body`, the `body->insert` call with its two `reinterpret_cast<std::uint8_t*>` arguments sits on a single overlong line. The same is true of the `CURLOPT_POSTFIELDS` setopt, which passes `request.body.empty() ? "" : ...`. Other spots go the other way. The `sends_body` expression is broken after `"PUT" ||` and aligned under the initializer. The redirect code splits the list of `content-*` header names across two lines. The lambda passed to `shell.runtime().spawn_blocking` is pushed onto its own indented line. The formatter would lay each of these out differently. The code was probably wrapped by eye and never run through the formatter.

I am not going to re-wrap these lines by hand. I will run the formatter over the whole file and accept what it produces, so the file ends up in whatever state the tool considers stable. Doing it by hand risks new choices that the formatter would rewrite again. The edits are only whitespace and line breaks. No tokens change: the casts, the ternary, the header-name list, the `origin_of` comparison and the lambda captures (`transfer`, the moved `request`, the moved `scopes`) all stay the same. So the `sends_body` condition, the setopt calls and the redirect header dropping keep their current behaviour.

The places that need care are the ones where the formatter changes the structure of a line, not just its wrapping. The lambda passed to `spawn_blocking` now opens on the call line, and its body drops to a normal block indent. The `drop_headers` call moves the whole braced list to the next line so it fits on one line. I will read these after formatting to confirm the `mutable` lambda and the braced initializer list are intact.

The same formatting pass also touches other files. In the WAV decode tests, two `using` declarations swap order and the `.au` byte array is realigned. In the fs service, the `Call` aggregate built with `std::make_shared` is laid out one member per line. The new loopback server and HTTP service tests are probably formatted the same way. No new test is needed, because nothing observable changes. The new HTTP service tests against the loopback server cover status, headers, raw request bodies and scope refusal, and they should keep passing unchanged. A format check in dry-run mode over these files should report no differences.